The preamp's own unit tests do not cover every sample width the same way. 24- and 32-bit samples are checked through a table of gains and expected results, and 16-bit has a separate saturation test. 8-bit samples, which are stored unsigned around 128, are not exercised directly, and 16-bit is not in the table. Other tests that compare player and tool output are moving away from using the preamp itself to build their expected bytes, so this unit test has to pin down the scaling and clamping for every width it supports.

Today the helper `scaledWide` packs signed little-endian samples of 3 or 4 bytes, runs `scalePcm` over them and reads them back. On the way back it sign-extends only a 24-bit value, by testing bit 0x800000. That works for 24 and 32 bits, but it cannot carry an 8-bit case: 8-bit PCM is unsigned with 128 as silence, so a signed value written straight into the byte would mean something else. A 16-bit case would also read back with no sign. So `WideSamplesSaturateAtTheirOwnRange` covers only the wide formats, and the 16-bit test above it covers one narrow path. As the player and WAV-tool tests stop calling `engine::scalePcm` to build their expectations, those end-to-end tests no longer check the narrow widths against real numbers, so the unit table is the place to do it.

I'll make the helper work for any width and rename it `scaled`. For one-byte samples it adds an offset of 128 when packing and removes it when reading, so the table still holds signed values for every width. For widths under 4 bytes it spreads the sign from bit `bits - 1` upward with `~0u << bits`, so 16-bit works the same way 24-bit did. Writing a second helper just for 8 and 16 bits would keep the widths apart, and a single table makes it clear that they all follow one rule. I'll add a comment saying each output is `(s * gain) >> 8` held within the width's range, and rename the test to say that every width is covered.

I'll choose the new rows to hit the edges. For 16 bits at gain 131: ordinary values both ways, the extremes 32767 and -32768, and ±1 and 0. Because the shift rounds down, -12345 becomes -6318 and -1 stays -1. For 8 bits at gain 579, ±100 clip to 127 and -128, while ±50 and ±1 land at 113, -114, 2 and -3. That shows the result is rounded down toward negative infinity, not toward zero, and that clamping happens in signed terms before the 128 offset goes back on.

The existing 24- and 32-bit rows and the check that a cut-short 24-bit sample is left alone stay as they are. Only the call in the loop changes to the new helper name. The other test files are switching to a separate reference for their expected bytes, so this table has to be correct on its own terms. Every expected value should be worked out by hand from the formula, not copied from what the code prints.